The limits of the KZX format are written as bare numbers in many places. The largest side of 65535 appears in the writer's checks, the PNG and bitmap decoders and the tests. The palette limit of 256 appears in the writer, the palette reading, the exact indexer and the colour limit for each encoding. A few of these places keep their own private copies of the constants. If any copy drifts, the writer, the decoders and the tests no longer agree. The format's limits should be stated once, with everything else, tests included, following from that single statement.

At present the writer's CheckPicture uses its own kLongestSide and kMostColours. The picture header defines MaxKzxSide for the decoders and libpng's user limits. ColourLimit returns a literal 255 or 256. IndexExactly and the WIC palette check each compare against a literal 256. In the writer tests, the round-trip cases build 65535-pixel rows and columns, and the refusal cases use 65536, 65535 × 65535 and a 257-colour palette, all as literals. These are all copies of two facts about the layout: width and height are 16-bit fields, and pixels are 8-bit indexes. The natural home for both is the layout header next to KzxColorDepth, as KzxLargestSide and KzxColourCount. The private copies then go away. The picture header has to include the layout header so the decoders still see the constant in place of MaxKzxSide.

In the tests, the sizes should come from these constants: the largest side, one past it, the square of it, and KzxColourCount + 1 colours. That keeps the boundary cases tied to the real boundary. The expected message fragments "at most 65535", "at most 2147483647" and "at most 256" should stay literal. If the messages are built from the constants, a wrong constant would then change the message and the size together, and a test built on the constants would still pass. The literal text is what pins the constant's actual value, and it is also what a user reads.

The pixel-count limit kMostPixels stays local in the writer, because it is about readers' signed 32-bit sizes and not about the layout. The chunked limit of one fewer colour needs a comment explaining that the escape index is unusable. The tests should still cover the exact edges: a side equal to the limit is accepted, one more is refused, and one palette colour past the count is refused.